When a save cannot keep a file's original group, the rewritten file ends up in the saving user's group but still carries the old group permissions. That group can then read a file its members could not read before. The new group should get no more access than "others" had.

As I understand it, save_file writes the new text to a temporary file, copies the old permission bits onto it and renames it over the target. Ownership is probably restored with a chown that an unprivileged user is not allowed to do. So the file keeps mode 0642 but its group becomes the saver's own group, and that group gets the read bit that was meant for the original group. My fix is this: when the original group cannot be restored, the group bits become the intersection of the old group bits and the old "others" bits. For 0642 that gives 0602. I do not simply clear the group bits, because that would take access away from the new group even when "others" already had it. I also do not refuse the save, because the user is allowed to write the file.

The test makes a file with mode 0642. It runs save_file in a child through in_child, which drops to uid 65534 when the suite runs as root. It checks that the save reports "saved" and that the content is "new". The group id 65534 and mode 0602 are checked only under root, since otherwise no ownership change happens.